Text measurement is slow on canvases that use several fonts. A canvas is measured box by box, then painted box by box, then laid out again after every edit. The same few fonts and the same lines get measured over and over. Today only the most recently used font's metrics are kept, so switching between fonts rebuilds them every time. Every width is measured from scratch. Single-line texts are split into lists just to be measured. Editing should stay responsive however many fonts a canvas mixes, and the measured widths and heights should be exactly what they are now.

Today `MetricsCache` holds one `FontSpec` and an optional `QFontMetricsF`. When `For` is asked for any other font, it rebuilds the metrics from `MakeQFont`. `FontTextMeasurer::LineWidth` then calls `horizontalAdvance` on every call. A canvas alternating between a title font and a body font thrashes that single slot, and the same strings get re-measured on every layout pass. `MeasureTextWidth` always runs `SplitTextLines`, even when the text has no newline. `MeasureTextHeight` builds the whole split list only to take its size.

I want to keep the metrics of several fonts and also remember the width of each line per font. A line's width depends only on the font and the string, so the pair is a complete key. Nothing else has to be part of it or invalidate it. I will turn `MetricsCache` into a class. Each `Entry` holds the spec, its metrics and a `QHash<QString, double>` of widths, and each entry lives behind a `unique_ptr` in a vector so its address stays stable. A `last_` pointer keeps the common case, the same font as last time, as cheap as today. Otherwise a linear scan over the entries is fine because a canvas uses only a handful of fonts. I considered keying a single hash by font and line. Hashing `FontSpec` would need a hash function for it, and I would still want the per-font metrics object, so the nested layout is simpler.

The cache must stay bounded. When the font count reaches `kMaxFonts` (64), I clear everything. Clearing also has to null `last_` and reset the width count, otherwise `last_` would dangle. When the total number of widths reaches `kMaxWidths` (200000), I empty every entry's width table but keep the metrics. Dropping everything is cruder than LRU, but the bounds are rarely hit and the code stays obvious. `LineHeight` now reads `For(font).metrics`. The reference it takes is used immediately, before any later call could clear the entries.

In `MeasureTextWidth`, a text without '\n' goes straight to `LineWidth`, clamped with `std::max(0.0, …)` so the result matches the loop, which starts at zero. For height I count '\n' and add one instead of splitting. That equals the split size only if `SplitTextLines` splits on '\n' and keeps empty parts, including a trailing empty line. I still need to check its definition. If it also treats '\r' specially or drops empty parts, the count would differ. The width fast path has the same concern: a lone '\r' would now be measured as part of the line.

There is a related change in the caller's `TextHeightGet`. It now counts `kCrLf` before splitting, so texts within the line limit never build a list. Separately, the Shift_JIS converters are kept per thread, and one that reports an error is replaced so one text's failure cannot reach the next.

Tests should pin down that widths and heights are unchanged. That means the same width with and without the cache, correct results when alternating between fonts, and correct results after the font bound forces a clear. Heights should be checked for an empty text, "a\n", "a\nb" and "\n\n", compared against the split-based count. The fake measurer path should still go through `gMeasurer` so that existing tests using `SetTextMeasurer` keep working.